Several sources in the sheaf UPDE, plasticity and derivative code are wrapped to an older, narrower line width. Signatures and conditions break early or split across lines for no reason. Reflow them to the project's current formatter settings so formatting checks pass and future edits don't carry whitespace noise.

The header declaration of compute_derivative in qel::sheaf_upde wraps its parameters as if the column limit were narrower than the one the project now uses. Its definition, oscillator_row, SheafUPDEStepper::step and several of the plasticity functions are wrapped the same way. Running the formatter with the current configuration would pull more parameters onto each line. So the fix is a pure reflow: rerun the formatter across the affected files rather than hand-editing one spot. Otherwise the header and its definition would keep drifting apart in layout.

Nothing about types, parameter order, names or behaviour changes. The declaration and the definition of compute_derivative must still match exactly, and the short conditions in the plasticity code (usable_rates and the all_finite checks) fold onto one line with the same logic. The kit::construct call in SheafUPDEStepper::create goes the other way, one view per line, with the same arguments. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report these files as clean.